The search filters cap text at 100 characters, which some real processor names exceed, so those searches are refused. The cap should rise to 200. The filter form and the result page's "List them" link should follow that same cap, so no link leads to a refused search.

Right now textField hard-codes maxlength="100" in the form, while the search validator enforces its own cap. The browse test expects a 101-character processor to be refused with "longer than 100". I want one shared value, kMaxFilterText, set to 200, so the form's maxlength and the validator can't drift apart. The test's expected refusal moves to a 201-character processor and "longer than 200". I still need to check that the validator actually reads the same constant and doesn't keep a literal of its own.

The other spot is standingSection. It always offers a "List them" link to /?processor=..., but a processor string past the cap would land on a refusal page. So I emit the link, with its trailing period, only when processor.size() <= kMaxFilterText, and otherwise close the paragraph after the percentage. The boundary must match the validator: exactly 200 passes and 201 fails. size() counts bytes, so if the validator counts characters instead, multibyte names could disagree, and that needs a look. A test should pin the link appearing at the limit and vanishing just past it.